When a picture folder sits on a network share whose server has gone to sleep, reads from it hang instead of failing. Today that can stall the slideshow, and it can also keep the saver from ending when the user presses a key. What is wanted is for pictures on local disks to keep showing in rotation while the share hangs. Pictures whose reads never finish must never be shown. A keypress must end the saver promptly, with a clean exit, even though reads are still stuck. A screensaver that freezes, or will not go away, is worse than one that shows fewer pictures.

Right now TimerTick stops the timer, calls NextPicture and then ShowPicture, and the picture is read synchronously along the way. A read on a stalled share blocks the tick, so the show freezes on it. Because the tick runs on the main thread, input can't be handled either, so the saver can't end. The fix in the driver reads pictures through a PictureReads object built from PictureFileReader. That reader is given a size limit and a deadline taken from ReadSeconds, clamped between kReadSecondsMin and kReadSecondsMax. NextPicture now returns whether there is something to show, and TimerTick shows only when it does. The unit test in the driver covers passing over a stalled file and giving it up after its deadline. That test uses ReadPicturesWith to plug in a fake disk. What it can't show is the whole process with a real hanging filesystem, where the saver has to exit while threads are still stuck in reads.

So I'm adding an end-to-end test to the saver suite. It makes a StallingShare over a source folder holding four green "stall" pictures and mounts it under pics/share. Next to it, pics/local gets a red and a blue picture. The settings turn on RandomImage and AllPictureFolders and set ReadSeconds to 1. A StallingShare may not be possible on every machine, since it probably needs privileges or a kernel feature. If it isn't Ok, I skip the test and report share.Why() rather than fail it.

The test asserts three things. First, a red or blue picture appears at the centre pixel within 5000 ms. Second, over the next 6000 ms both red and blue come round and green never shows. The sampling predicate always returns false so that WaitUntil watches for the full window. Third, the saver is still running after all that. Then I send a key, wait up to 5000 ms for the exit, and require status 0. The exit should take under 3000 ms, and I record it as exit_ms so regressions can be seen. A stalled read that never returns must not hold up shutdown. That suggests the reads object has to let its threads go rather than join them, which I still need to confirm in PictureReads.

A few edge cases matter here. Random order could pick the same local picture over and over, and the 6-second window covers that. Green would only appear if a stalled read leaked through and got displayed. The share's threads stay blocked through teardown, so StallingShare's own cleanup has to run after the saver exits and must not deadlock on its own.